Turning relevance reasoning back on after it was off leaves behind values that were computed while it was off. Some of these may be indexed by nodes that are now implied, such as a utility indexed by a decision's informing node. Reads then return stale results. After re-enabling, such values should be recomputed, not reused.

Today SetRelevanceReasoning(true) does two things when the flag was off. It marks implied evidence stale, so what the unbooked edits imply gets derived again. Then it always calls DropSkippedValuesIfBooked. That clean-up probably only handles values that bookkeeping recorded as skipped. While relevance was off, nothing was booked, so values computed in that window survive. Some of them may be indexed by a node that relevance reasoning now treats as implied, for example a utility indexed by a decision's informing node, and later reads trust them.

My plan is to capture was_off once and reuse it. On an off-to-on transition I call InvalidateValues and discard its return value. When the flag was already on, I keep DropSkippedValuesIfBooked as before. A full invalidation is broader than needed, but the off period left no record of which values are affected, so trying to be selective is not possible. Turning it off stays unchanged. A test should compute a value with relevance off, turn it on, and check that the value is recomputed. It should also check that calling on while already on does not invalidate.